Loading a very large manifest, with many thousands of models and sources, costs more memory than it should, and releasing it afterwards is slow. The node table keeps a separate copy of every unique id as its key next to the node that already holds that id, and a hash table of nodes leaves many slots half empty. I want each model or source stored once, looked up by unique id as cheaply as today, and iterable. Callers must still be able to find a node by id (null when missing), get it or an exception, and check whether one exists.

Today NodeTable is just StringMap<Node>. Each entry owns a std::string key equal to node.unique_id, and the hash table's slots are sized for whole Nodes. For a manifest of many thousands of models, loaded in one go, that duplication and the half-empty slots add up. Freeing such a table is also costly: it is many small pieces, and glibc's free starts merging small free blocks once a freed chunk reaches 64 kB.

My plan is to separate storage from lookup. The Nodes go into a boost::container::deque with a block size of 128, so appending never moves a Node and the table is released in a few blocks of about 35 kB each. That keeps every block under the 64 kB mark. Lookup goes through a ViewMap<std::uint32_t> whose keys are views of the Nodes' own unique_id strings, mapped to positions. A vector would be the obvious alternative, but it relocates on growth. Moving a std::string with a short id moves its characters, so every view in the index would dangle. The deque's stable addresses are what make the views possible.

The special members and mutators need care. A defaulted copy would leave the copy's index viewing the other table's strings, so copy construction and copy assignment must rebuild the index. Moves can stay defaulted, since the deque's blocks keep their addresses. insert_or_assign on an existing id overwrites the Node, and with it the string that the key views, so that entry must be re-keyed. erase moves the last Node into the erased slot; that Node's key must then view its new home, and its position must be updated. Positions are 32-bit, which is probably worth an internal check on overflow. reserve can only size the index. Code that iterates with structured bindings over id and node has to change to iterate Nodes and read node.unique_id.

The tests should pin down two things. After many insertions, a replacement, and erasures of the last, the first and a middle id, every remaining id must still find its own Node with the right name. Iterating the table must also yield addresses equal to what find returns. A copied table should answer from its own Nodes.